Each vector loop decides for itself which compilation to run, and the sites test different processor features: some want only AVX-512 foundation, this header wants the foundation plus the byte/word, doubleword/quadword and vector-length forms, the sweeps want AVX2 with some AVX-512, and the convolutions want plain AVX. One process can therefore run loops at different widths, and nobody can tell which width a build is using. I want the whole program to run at one vector level, and `--version` to report that level alongside the processor's own.

This header decides through `hasWholeAvx512`, which needs avx512f, avx512bw, avx512dq and avx512vl. `widestKernel` uses it to pick the 512-bit compilation, falls back to AVX2 and then to the baseline. Other places read `processorFeatures()` directly with looser tests. The magnitude loops and suppression blocks check avx512f alone, so a processor with the foundation but without the byte/word forms runs their 512-bit code while these kernels stay at AVX2. There is no single answer to "what level does this program run at", so I can't print one or reason about it.

I'll take the choice from the shared `base/CpuLevel.h` and have every macro-generated kernel use `forCpuLevel(avx512, avx2, baseline)`. The order stays the same, so the macro only changes its call, and the local static keeps the one-time choice. I could keep `widestKernel` as a thin wrapper, but that leaves two names for one rule. The comment on why the 512-bit compilation needs bw/dq/vl is still true, so I'll move it onto the macro, where those target attributes are. The AVX-512 level should probably require all four forms so this target string stays valid.

Some call sites need matching changes. The convolutions' AVX compilation runs at the AVX2 level, so an AVX-only processor drops to the baseline. The magnitude and suppression code test the level instead of avx512f. The sweeps choose quads only at the AVX-512 level. `--version` prints the program's level and the processor's. Tests should pin down that `forCpuLevel` returns the argument for each level, that every compilation of a kernel gives identical results, and that the version text names both levels.